In the student closing window, the sections list (msgSecciones) is disabled while a section is being edited. Its text then turns grey, and on the yellow background of confirmed sections it can't be read. The list should stay readable while it is disabled.

Right now, whenever a section is being edited, the frmCierreAlumnos constructor's msgSecciones list goes disabled. Qt then draws its text with the palette's Disabled colours, which are a light grey by default. That is fine on white. On the yellow used for confirmed sections, though, it is nearly invisible. I still want the list disabled so the user cannot switch sections mid-edit. I just want it drawn as if it were active. So in the constructor I copy the Active colours of Text, WindowText and ButtonText into the Disabled group and set the palette back on the widget. I considered restyling the rows or using a stylesheet, but both would fight the existing row painting. Keeping the widget enabled and ignoring clicks would change behaviour.

One open question is whether a row's own foreground role overrides the palette. If so, those cells keep their colour and nothing changes for them. A test should check that the disabled list's text colour equals the active one.